On the rank list screen, scrolling the list only fades the header. The header itself never moves. It stays at its full height above the column titles, so the list keeps a small area even while the user is scrolling through it. The header should collapse as the list scrolls up, moving the header, the column titles and the list up together by at most the parallax distance. It should open again when the user pulls down past the top. The fade should stay in step with the collapse, leaving the small rank line visible in the band that is still in sight.

Today the view controller sets `didScroll` on the table itself. It divides the content offset by `st::kParallaxOffset` (115), clamps the result to 0..1, and passes it to `RankListHeader::updateWithPercentage`. Nothing repositions anything. The header keeps its frame, and so do the three column labels (`m_rankeTitle`, `m_nickTitle`, `m_coinTitle`), the table and the alert label, which were all placed once in `viewDidLoad`. The effect is a fade without a collapse.

The header now derives from `FLTHeaderView`, the collapsing header base, and it overrides `updateWithPercentage`. Because of that I want the base to own the scroll tracking, not a hand-written closure. I will give it the parallax offset with `setParallaxOffset` and attach it with `setScrollView(m_table, …)`, passing a `LayoutConstraint` that starts at 0 and whose callback receives the current constant. Keeping a second `didScroll` handler would duplicate the base's logic and could fight with it over the table's callback, so it goes. The 115 now lives on `RankListHeader::kParallaxOffset`, and the local constant refers to it so the two cannot drift apart. The callback captures a `QPointer` to the controller and checks it before use, because the constraint may outlive the screen during teardown.

The callback runs a new `placeForHeader(constant)`. It moves the header's top to the constant, which is zero or negative. It places the column titles directly under the header's bottom. It puts the table below them and grows it to fill the rest of the bounds minus the side inset. It moves the alert text so it stays the same distance below the table top. I only shift the tops of the column labels, so their horizontal layout stays as it is. The limits come from the base: the expected behaviour is half of each new offset, clamped between 0 and -115, with negative offsets opening the header fully. Resizing the table from inside its own scroll callback is the part I need to check, so the table does not feed its own frame change back as new scrolling.

On the header side, its own background takes the theme colour, so the band that stays visible is not transparent once `m_back` fades. The rank label moves down into that band, centred above the tabs. The test should cover several things. An offset of 40 moves the header and table up by 20, and the column titles sit flush with the header bottom. The alphas follow the 20/115 ratio. An offset of 60 collapses it a further 30 points, to -50. A large offset clamps at -115, with every faded view at alpha 0 and the rank line at 1 and inside the visible band. A large negative offset restores the original header and table positions and alphas.